On Linux and other POSIX systems the single-instance hand-over is fragile. Without a usable XDG_RUNTIME_DIR the lock and socket go into a folder named after the user id under a shared base, where another user can take the name first and block the app. A long runtime folder path can overflow the socket address. A few silent or slow peers can stall the running instance, and a later launch can wait forever on a hung one. Hand-overs should work with any runtime folder path, keep working when peers misbehave, and never hang a later launch.

Today the tests call instance_folder with the runtime folder and a base folder. The fallback is "webframe-<euid>" inside that base, which in real use is probably a shared temporary folder. If that folder is not mode 0700 it is refused with "The folder … is not private to this user." take_instance_lock takes a full file path, and InstanceEndpoint::bind takes the socket path directly. hand_over has no time parameter. instance_names reads a whole framework::Context, although it only needs the identifier and the data directory. That is why the tests build a Context just to get names, and why the Windows side, which only has a base name, cannot share it cleanly.

There are three separate problems. First, the fallback sits in a place every user can write to. Someone else can create "webframe-<uid>" before us, and the facility then fails for good. Second, the socket path is the folder path plus a name, and sun_path is short. A deep XDG_RUNTIME_DIR therefore breaks bind and connect. Third, nothing in the endpoint's tests limits how long a peer may take. I suspect it reads one connection at a time, so one client that connects and says nothing holds up every real hand-over. The later process has the same weakness in reverse: a running instance that accepts but never greets or answers leaves the new launch hanging.

For the folder, I will open it once and keep the descriptor in an InstanceFolder with its path. The lock and the socket are then reached through that descriptor, and the socket through /proc/self/fd/N, so its path stays short however long the real path is. The fallback moves to "<home>/.cache/webframe-<host name>". Adding the host name keeps machines that share a home folder apart. Because the folder is ours, one we own with loose permissions is made 0700 instead of being refused. Only a folder owned by someone else is an error. With no runtime folder and no home there is a clear error starting "No private folder for the instance lock". I also considered simply refusing long paths or hashing into /tmp, but the first gives up on valid setups and the second brings back the shared-folder problem.

For the endpoint, it has to serve many connections at once. Each peer gets peer_time_limit to deliver its whole message and is dropped after that, and hand-overs reach the receiver in the order they finish, not the order they connected. On the later process, hand_over gains a time limit defaulting to hand_over_time_limit. If the greeting has not arrived in time, it returns false and the process runs on its own. Once its message is sent, it returns true and the process ends even if no answer comes.

instance_names changes to take the identifier and data directory as strings. take_instance_lock and open_instance_endpoint change to take an InstanceFolder. The facility's start must pass HOME through and hold the folder open while the lock and endpoint live. The Windows side can then call instance_names with its base name.

The tests should pin down several things. The folder choice in each case, its 0700 mode, that a loose mode is repaired, the missing-home error, and, only as root, the other-owner refusal. Twenty silent greeted peers must not block a real hand-over, and they must still be open afterwards. A half-sent message must not delay a complete one, and the order of arrival must be checked. A stalled peer must be closed without an answer. Both give-up paths of the later process need checks, using a 300ms limit against a listener that never accepts and then one that greets but never answers. Finally, full hand-overs need checks with a 120-character runtime folder and with no runtime folder at all.